During a scrolling capture, if the window being scrolled is moved, resized or closed, the capture keeps going. The region now shows whatever lies beneath it, and those frames can be stitched into the image. When that happens, the capture should stop and deliver the image it already holds, exactly once, and say why in the log. It should never join in content from elsewhere.

Today ProcessScrollStep only checks that the engine is active and the panel window exists before it grabs the region and stitches. The engine records the target HWND at Start and remembers nothing about where that window was. Nothing notices when the target leaves the region. So I'll have the engine save the target's window rectangle at Start. A new query on the engine will report true when the window no longer exists, when GetWindowRect fails, or when the rectangle differs from the saved one. That covers all three cases with one query. With no target window at all, the query stays false. In that case the region is only a screen area and there is nothing to follow.

On the panel side, the step checks this first, logs the reason and ends the capture the way Enter does. I'll pull the delivery tail out of CompleteFinish into a shared helper for that. CompleteFinish runs a last step before it delivers, and that step may already have ended the session. So the helper must close without delivering again when the engine is no longer active. The desktop test moves the target mid-session. It expects one completion and no cancel, a bitmap height equal to the first view only, no session window left behind, and the log line.